A song file saved in UTF-8 by an outside editor can contain a byte that belongs to no character, such as a stray byte or a character cut short at the end of a line. Such a file should still open as UTF-8, with its melody and header intact and the odd bytes kept. Saving it should rewrite only the song's own lines, in UTF-8, keep any byte order mark, and never add a second section.

A file whose encoding cannot be told, either because it has sections in both CP932 and UTF-8 or because no reading finds any section (for example UTF-16), must be refused with a clear message. It must not be opened, partly imported, or written over. Downloaded .fnl files need the same treatment.

Today a song file is probably judged UTF-8 only when every byte decodes cleanly. One slip by an editor, like a lone 0xFF after the singer's name or a three-byte character missing its last byte, probably makes the reader fall back to CP932. The melody then comes out as mojibake, and a save re-encodes the whole file wrongly. The other danger is a file that mixes a CP932 song section with a UTF-8 settings section. Whichever reading is picked gets half of it wrong, and writing it back loses data for good.

The IniFile tests pin the rule I want. A file is read by the reading that finds the program's own sections. If the UTF-8 reading finds [曲情報] and the CP932 reading does not, the file is UTF-8, and each undecodable byte is kept as a private-use character in the U+EFxx range. So the stray 0xFF reads as U+EFFF, and the settings test shows a cut "\xe3\x81" reading as U+EFE3 U+EF81.

If both readings find sections, or neither does, Load fails, LoadError reports Encoding, and Sections stays empty. An undecodable byte in a file that only CP932 can place, or in a file with only unknown sections, stays CP932 as before. I prefer this to replacing bad bytes with U+FFFD or picking UTF-8 by majority. Replacement loses the bytes on save, and a majority guess can still hand the mixed file to one reading and wreck it.

Edge cases the reader has to survive include a byte order mark, even two of them, and a bad byte right after a section name. A character cut at a line end must not swallow the CR LF. A UTF-16 file with a BOM must end up "no reading finds a section" and not be half-decoded as CP932.

Several callers then need to react to the Encoding error. Opening a song should say 「u」を開けませんでした：文字コードを判別できません, leave the current song selected, and make a later save go to that song instead of the unreadable file. Importing a .fnl should take the stray-byte file whole, renaming log/u.fnl to log/u.ini byte for byte. A .fnl in both encodings should be refused with 「u.fnl」を読み込めませんでした。文字コードを判別できません。 and return an empty name. In that case the test expects log/u.fnl to be gone. CopyCommandFile needs the same message with the full path. Fonel.ini in the settings dialog needs the same reading, and its checks on typed text have to treat the kept lead bytes carefully.

In this song-flow test I want the full round trip. Open a song whose Kashu holds "é😀𠮷한♫" plus the stray byte, and check the text area shows "G中ソ ". Change the melody to "E中ミ " and save. The file should then differ only in the lines the save sets (From, Date, Tenpo, Music), with the mark kept or absent as before and the Jan line's cut character untouched. I run this with and without the mark. For the undecidable cases, the test checks that the message appears and that "abc" stays current with its own save. The .fnl rows check both a whole import and a refused one.